Copying the schedule set between the data folder and the SD card runs to the end with no sign of how far it has got, and it cannot be stopped. With schedules of several megabytes on a slow card, the window looks frozen. The transfer should report which file it is on and how many bytes of the whole set are done, against a total known from the start. A user should be able to cancel it at any moment without leaving a half-written or temporary file behind. There should also be a way to cap the copy rate, so a slow card can be reproduced.

Today `copyNamedFile` reads the source in chunks and writes them to a temporary target. It commits only at the end, so the target folder holds either the old file or the whole new one. The export and import functions walk the names of the set and sort each into copied, created, kept or failed. Nothing runs between chunks or between files, so a caller cannot learn how far the transfer is or ask it to stop. That is the cause of the frozen window and the missing cancel button.

Reporting only per file would be too coarse, because one schedule can be several megabytes on a slow card. So I hand `copyNamedFile` an optional chunk callback with an empty default, which keeps existing callers unchanged. When it returns false, the copy returns a new `Cancelled` result before commit. The temporary file goes with the target object and the old file stays. Above that, one object per transfer owns the running totals, the callback the caller supplied, and the pacing. The total has to be known before the first byte moves, so I add up the sizes of the files each name would be copied from, using the same case-insensitive matching as the copy itself.

I put pacing in the same place as progress. The `bytesPerSecond` cap is measured from the start of the whole transfer: after each chunk, the copy sleeps only as long as it is ahead of schedule. A fixed sleep per chunk would drift and would ignore how slow the device already is. Pacing and progress run on the transfer's own thread, so the callback sees no locking.

Cancelling changes the report. It gets a `cancelled` flag and a fifth list, `notTransferred`, which holds the file being written and every name after it. Every name still lands in exactly one list. The caller can be told to cancel at the start of a file as well as after a chunk. If that happens before the first file, nothing is copied and no empty file is created. The later names must not reach the create-empty step, because that step would leave empty files the user never asked for.

The tests pin down that contract. Four schedules of about three megabytes each go in the data folder, and smaller old ones go on the card. On a full export, every report carries the same total and `done` never goes down. Each name of the set is announced once, in order, including names that have no source file. The last report equals the total, and the number of reports stays within 11 + 4 * 4, so the window is not flooded.

A cancel halfway through the second schedule must leave the first one copied. The other three must still hold their old bytes, the card's entry list must be the same as before, and nothing may be recorded as failed or created. A cancel at the very first report of an import must leave the data folder untouched. Finally, two mebibytes capped at four mebibytes per second must take at least 450 ms and still arrive intact. I keep that bound a little under the ideal half second so the test does not depend on timer granularity.